The test helper that reads back a result demo gives each parsed block only its camera point and view angles. Tests cannot check when a block happened or find which block carries particular bytes, so assertions about message ordering and timing are impossible. The helper should record each block's demo time and raw message bytes, and offer a way to locate a byte sequence starting from a given block.

Right now ReadResultDemo walks the demo block by block. For each block it adds the latest camera point when the camera entity has one, pushes the view angles into result.viewAngles, and counts the block in result.blocks. Nothing about the timestamp or the message payload is kept. CameraAt can search camera points by time, but nothing can search block contents. I'll push context->run.demoTime into result.times and copy the raw input buffer into result.messages as a std::string, using input.length rather than relying on a terminator, because the bytes can hold zeros. Both pushes happen for every block, so they line up with viewAngles by index.

The ResultDemo struct, probably in the matching header, needs the two new vectors, and a declaration of the search function has to go there too. FindBlock does a substring search over the messages starting at the index `from` and returns -1 when nothing matches, so a test can find repeated occurrences in order. A test should check that a marker's block index is correct, that the time at that index is correct, and that a later search starting past it moves on to the next match or returns -1.